When a user edits an issued cheque in the outgoing register, or deletes a row from either register, nothing records who did it or what the row held before and after. The program is moving to several named users with separate rights, and the rest of the data layer is starting to keep an audit trail. These two register writes need to join it. Each successful edit or delete should leave a trail entry with the row's columns, its old values, and for an edit its new values. The entry should be checked against the acting user's rights, and should be written only when the database write actually happened.

At present, updateIssuedCheque builds an UPDATE on D_Pardakht that is guarded by the values the row was read with. It hands that to writeUnchanged and returns whatever that reports. deleteRegisterRow does the same with a DELETE on the register's table. Neither one records anything. In the generic Dataset post and remove paths, the plan is for every update, insert and delete to be wrapped in an audit::RowWrite. That wrapper is created before the write, with the table, the kind of change, the column names and the before and after values, and it is finished with done(rowId). The register query code bypasses Dataset, so without its own wrapping these writes would be the one gap in the trail.

I follow the same shape here. I construct an audit::RowWrite before calling writeUnchanged, and I call done(read.rowId) only when the outcome is WriteOutcome::Written. A row that changed elsewhere, or is no longer there, then leaves no entry claiming a change that never happened. The Dataset path calls done unconditionally after takeChangedElsewhere. Here I have an explicit outcome, so I gate on it. Probably the RowWrite constructor is also where the acting user's right is checked, as the Dataset comment says. Whether a status-only edit maps to a clerk's right and other edits to a manager's right is decided inside the audit code by comparing the before and after values. I note that in a comment, but I still need to check the audit code to confirm it.

The trail needs column names and values in matching order. columnsOf(reg).select already lists the register's columns as a comma-and-space separated string, so splitting it gives the names without a second list to keep in sync. I add a helper that takes a RegisterRow and returns its values in the same order. For the outgoing register that order is date, number, purpose, payee, status, bank, amountShown, amount. For the incoming register it is date, number, purpose, payee, bank, amountShown, deliverer, receiver, branch, ip, receiptDate. If anyone reorders the select string, this helper must follow, so it sits right beside columnsOf.

A delete has no after values, so I pass an empty list. The update's before values come from the row as it was read, and its after values from the changed row. That includes fields the UPDATE does not set, such as bank. For those, the before and after values should simply be equal.

Tests should cover a few things. An edit writes one trail entry with the expected old and new values. A delete writes one entry with only old values. An edit or delete that loses to a concurrent change writes nothing and still returns the same outcome. A user without the needed right is refused before the row changes.